When a fatal error is reported, the player gets a plain native platform message box that looks out of place next to the game's own screens now that the front end runs its menu and game cycle. The notice should be shown in the game's own styled notice box instead, with the same title and text.

ReportFatal writes the error to engine.htm through LogWriter and then calls program.Dialog.MsgBox with the Czech text "Nastala chyba.\rProhlédněte si engine.htm", style 0 and kErrorTitle. That is a native dialog. The front end now hosts its own forms: a menu runs through RunGameCycle, and quick start plays through PlaySinglePlayer. A native box that pops up in the middle of that breaks the look and probably does not fit the host's event loop either. I'll route the message through ShowBox from frontend/frmGUI_BOX.h. I pass the same title and text, use BoxButtons::kNotice as a plain acknowledgement, and give it the Verdana font. The log line stays the same. The other program.Dialog.MsgBox call sites in the engine probably need the same treatment, so I still need to look through them.

One edge case is a fatal error raised before the host or window exists. ShowBox takes the program but no host, so I need to check that it can still show something, or fail quietly, in that state. The \r line break in the text also has to render properly in the styled box.

A test should pin down three things: ReportFatal still writes the red "Chyba" entry with the number to engine.htm, it shows a notice-style box titled kErrorTitle, and control returns after the player acknowledges it.